When the local relay's receiver on the computer exits, OBS and the pushers lose it, and no stream is possible until the whole agent is restarted. The owner is not told. Instead, the owner should be told once, and the receiver should come back without restarting the agent.

Right now RelayManager's tick only logs once that the receiver exited with its code, and the message says no stream until the agent restarts. start_receiver returns void and always spawns a new receiver unless the relay is stopped. The relay interface lets the bot's watch ask whether the watch is alive, but it cannot ask about the receiver. I'm adding two virtuals to the relay interface, receiver_down and restart_receiver. Both default to false, so relays with no receiver of their own to watch need no change. RelayManager overrides them. It reports down only off the cloud (no ingest), when not stopped, and when a receiver exists but is no longer running.

I want the bot to ask and restart in separate steps, so the owner hears about it first. The restart goes back through start_receiver, which rewrites the config. I give start_receiver a bool return and an if_down guard checked under receiver_mutex_, so two callers racing can't spawn two receivers. The cloud keeps its own restart path. The test should kill the receiver and check that restart succeeds exactly once. It should also check that the config is rewritten the same, that a running receiver is left alone, and that after stop nothing restarts. The fake test relay needs matching overrides, and the log text changes.